The test that walks through every seek form never covers a seek of -1, which by the n + 1 rule is a seek by zero. That case should still pause and resume the playback, keep the place in the track, and be counted like any other seek, and today nothing checks this. Separately, two recorder tests are flaky: A's sender can start a recording before B's controller has registered with the host, so what B sees depends on timing. Those tests should only go on once B is registered, so that they give the same result every run.

HostPlay.PausePlayAndEverySeekForm runs a controller through a script of seeks: +10, Front, 40 and -3, each followed by a wait for Status=Pause and then Status=Play. It then expects five "SEEK:" entries in the host log and five runs of chunks in the capture. The boundary case is missing. A seek by n means a move of n + 1, so -1 moves by zero. I want to be sure the host still handles it as a real seek that pauses and resumes. It must not short-circuit it away, and it must not move the place.

I'll add "send:Seek=-1" followed by the same Pause, Play and sleep steps, placed before Quit. The host should then log one more seek, so the expected count becomes 6. The runs stay at 5 because keeping the place does not start a new run in the chunk sequence. That is exactly what the capture should show, so the existing run checks already pin down that the place is kept. I'll only extend the comment to say so. The count alone doesn't prove the pause happened in response to this seek, since the script's wait could be met by something else. So I'll also check the order through the controller's timeline. stepTime("send:Seek=-1") must be positive, meaning the step actually ran. The first Status=Pause after that time must come strictly later. The first Status=Play after the pause must come later still. The controller output goes into the failure messages so that an ordering failure can be diagnosed.

The recorder tests TheEndOfARecordingWaitsWhileTheHostPlaysTheRing and AnUploadDuringARecordingKeepsItsTrackWhole start controllerB and then start A's sender straight away. Nothing orders B's registration before A's recording starts. If A wins the race, B misses part of the recording state it is scripted to observe, and the test fails for reasons that have nothing to do with the host. Lengthening the timeouts in B's script would not fix an ordering problem, and a fixed sleep would only make the failure rarer.

The fix is to block on controllerB.waitForLine("Status=Disconnect", 60000ms) after starting it, and to assert on that with B's output attached. Probably Status=Disconnect is the status B reports once it is registered and no host is yet playing for it. I should confirm that in the controller before relying on it. In the second test, B's script also waits for Status=Disconnect later on, so I need to check that waitForLine returns on the first occurrence and does not use up the line that the script's own wait depends on.

A test should pin down the behaviour itself: -1 produces exactly one more logged seek, a pause strictly after the send and a play after that pause, and no change in the chunk runs. For the recorder tests, they should pass no matter how fast A's upload and recording begin.